Section validation errors reach callers only as message text. A binding that counts plates from 0, or wants to point at the offending field, has to parse that text. The same rules are also checked a second time, differently, in the Python module. Some inputs slip through or misbehave as well. A search window with a tiny step is accepted and then scans for an unbounded time. A half-wave step near INT_MAX overflows the pass count. A layer whose isotropic constants are rounded in input is not recognised as isotropic. I want each error to carry its place and field as data, with the checks living in one place.

Today every check in this file ends in `fail(where, what)`. That builds a single string, either "plate 2, layer 1: …" or just the detail when `where` is empty, and throws `SectionError` with it. The plate, layer or junction number and the field name exist only inside the text. The Python side wraps `check_section` and rethrows `e.what()` as a ValueError. It also keeps its own edge-code check and its own "modes must be 1 to 10" check. So there are two sets of rules and two sets of wording. A binding that indexes from 0 cannot renumber a plate without regex-ing the message.

I will give `SectionError` a constructor that takes the place text, the field, the detail, and the plate, layer and junction numbers. The numbers count from 1, and 0 means not applicable. `what()` stays exactly the old composed message. Inside the file, a small `Place` struct carries the place as text and as numbers together, so `fail`, `positive` and `finite` pass it through unchanged. `finite` needs a separate field argument because some of its messages name a quantity that is not the field. "stress at the start edge" belongs to the field "stress", and node x and y belong to "nodes". I considered only adding an integer plate to the old string API. I rejected that because layer and junction faults would still be text-only, and the field name is what a UI actually highlights. Every call site must now say which input field it blames. I'll pick the Section member name: "plate_nodes", "node_edges", "angles", "part" for eta1/eta2, "start" and "end" for the edge codes, and "window" and "half_waves" for the search window and half-wave range. The edge-code loop now indexes 0 and 1 so that it can name the side. The plate loop runs from 1 so that `plate_line(s, i)` and `plate_place(i)` agree without a +1.

The layer checks move into `check_layers(p, i)` to keep `check_section` readable. Each layer place carries plate i and layer k+1. The half-wave check becomes `check_half_waves(h, where)`, callable on its own. That is probably for the Python count_below path, which takes a half-wave range separately; I still need to look at how that path uses it. Alongside it, `half_wave_count` computes (last-first)/step+1 instead of (last-first+step)/step, because the addition overflows when step is near INT_MAX. For a reversed range or a step below 1 it returns 0. In the analysis, the pass loops must also stop advancing M after the last pass, since adding such a step would overflow too.

The scan limit is new. A scan ends either at window.end or where the most compressed fibre would be shortened by its whole length. That point is 1/(eps0·smax), with eps0 taken from the reference plate's first layer. The number of points is (end−start)/step, and anything above `kSectionMaxScanPoints` is refused under the "window" place. This has to run after the reference index, the layers, NI12 and the window step have been validated, so that the denominator is positive and the index is in range. The limit sits at the very end of `check_section`. When no stress is positive or eps0 is not positive, the scan end falls back to window.end.

`is_isotropic` currently demands exact float equality of E2 with E1, and of G with E1/2/(1+ν). Input rounded to a few digits fails that test and loses the critical stress. I'll compare within a relative `kIsotropyTolerance` of the target instead.

Tests should pin down several things. `what()` stays unchanged for representative faults. Field, plate, layer and junction come back correct for a width fault, a layer-2 NI12 fault, a junction angle and a node fault. The window and half_waves faults carry plate 0. A tiny window step is refused while the default window passes. A half-wave step of INT_MAX gives one pass and no overflow. A layer with G off by rounding still counts as isotropic. An edge code of 9 passed through Python is rejected by `check_section` with field "start" or "end".